When an earlier launcher run cannot remove some files and registers them to be deleted at the next system start, nothing ever completes that deletion on its own. Once the system has restarted, the launcher should finish those deletions and note in its log how many files it removed.

RunLauncher determines the OS info, hands it to the logic object and writes the log header, but it never looks at files that an earlier run scheduled for removal at restart. Those files probably stay on disk until something clears them explicitly. I'll put a new platform helper in PendingDeletion. It works off the pending list and returns how many files it deleted, and I call it right after WriteLogHeader. At that point the log exists and the assistant role has already returned earlier in the function, so only the main launcher does the cleanup. The helper must itself judge whether the system has really started anew, so RunLauncher stays a plain call site.

I write to the log only when the count is above zero, so normal starts don't get an extra line. The helper should tolerate an empty or missing registration and files that are already gone. Tests should pin down three things: before a restart, nothing is deleted; after a restart, registered files are removed and counted; and the registration is cleared so the next call returns zero.